The benchmark file and the engine tests each build their own loopback setup. Each one binds a listening socket on 127.0.0.1 to an ephemeral port and reads the port back. Each one finds a port that is closed. Each one fills in a ServerOptions with port 0, discovery off, probe and HTTP ports at 0, a temp database, an admin password and error-level logging. These copies are near-identical and have started to drift in small ways, such as the admin password and the database name. I want one shared source for these loopback fixtures so the benchmark and the tests set up servers the same way.

The benchmark's Listeners class opens a non-blocking TCP socket for each requested listener. It binds the socket to INADDR_LOOPBACK with a zero port, calls getsockname to learn the assigned port, listens with a backlog of 4096 and registers the socket with epoll. closedPorts does the same bind-and-getsockname dance on blocking sockets. It holds all of them open until the loop finishes and only then closes them, so the ports it returns have no listener. A local serverOptions(dir) builds a ServerOptions for the "bench.db" file with password "bench". The engine test fixture's start() builds almost the same options inline, with "keelmon.db" and "Adm1n-pw".

The code is duplicated by copy. Every copy of the bind logic ignores return values in the same way. Every copy of the options has to be updated when ServerOptions grows a field that should be off for in-process servers, and the two copies already differ in their password. A shared header under the engine tests, loopbackservers.h, is the natural home. The benchmark already reaches into the tests tree for serverharness.h, so pulling in a sibling test-support header adds no new dependency direction.

The shared pieces are small. boundLoopback takes the socket type flags and returns the fd, with the chosen port written to an out parameter, so Listeners keeps control of listen and epoll. closedPort returns one port that was bound and then released. loopbackServerOptions takes a database path and returns the standard options. I take a path rather than a TempDir so each caller keeps its own file name. I considered keeping Listeners itself in the shared header, but it is benchmark-specific because of the epoll loop and the 4096 backlog, so only the socket primitive moves.

One edge case is in closedPorts. The old loop held every socket open until all were bound, which guaranteed the kernel handed out distinct ports. Calling closedPort once per iteration closes each socket before binding the next, so a repeated port is possible in principle. For a benchmark that only needs refused connections, duplicates are harmless, though I should probably confirm nothing keys on uniqueness. Another change is that the admin password both callers end up with now comes from the shared helper. I need to check that the engine tests log in with whatever value loopbackServerOptions sets, rather than assuming "Adm1n-pw". The include of loopbackservers.h has to be added wherever these helpers are used, and the build target for the benchmark must still see the tests directory.

For verification, the engine tests should still start a server with the shared options and pass unchanged. That pins down that the options disable discovery and bind ephemeral ports. A small check that boundLoopback returns a non-zero port that accepts connections once listening, and that a closedPort refuses connections, would lock in the helper contracts. The benchmarks only need to build and run.